When sections are cut from the ortho raster, the vertex search and the hole bridging still read the raster's point layer cell by cell. For sections that run along columns, that means touching every row's scanline for each cell. The coverage judgement has already read all of those cells once, so the raster is walked again for no new information. I want sections to work from what the judgement already knows about where the points lie. The memory estimate must stay a true upper bound, and it should be based on how many cells can actually hold a point when that number is known.

Today `Extract` takes two rows from the ortho: `filled` from `ValueI()` and `depth` from `ValueZ()`. It passes both to `TQsHoleBridge` and to `SectionLineVertexes`, and those two read the point layer by raster line. `TQsSectionsCoverage` also receives the filled rows when it is built. In its single pass it counts points per block and records which rows and columns hold any, but it keeps nothing about which cells those are. As a result, every later question of the form "which cells on this line hold a point" goes back to the raster. For a column this probably means one scanline fetch per row, which is the costly direction.

The coverage pass already visits every filled cell in row order. I plan to have it record those cells per line in both directions: a start index for each row and each column, plus the column (or row) numbers of the points. The column lists are built from the row lists in row order, so each line's entries come out ascending for free. With `Points(aAlongRow, aLine)` and `Filled()` on the coverage, the bridge and the vertex search can drop the `TRow` for the point layer and keep only `depth`. The `ci` reference and the `filled` lambda in `Extract` then go away. I considered caching a transposed copy of `ValueI`. That costs four bytes per cell regardless of how sparse the scans are. The per-line lists cost per filled cell instead, and the coverage is already the object both consumers hold.

This affects memory, so `RasterBytes` has to follow. `TQsSectionsCoverage::Bytes` gains an optional filled count: one byte per cell for the state plus `kFilledBytes` per filled cell. It also covers the line starts, a row's nearest points and their envelope, with a negative count meaning every cell may be filled. For that to work, the plan must carry the number it already computes in `Plan`. `p.Filled = filled` stores the clamped `min(aScans.Points, width*height)`, or -1 when unknown. The bridging term also grows. It keeps the old bound for the hole cells of one family's lines, and it adds `kLineBytes` per raster line (`RasterWidth + RasterHeight` lines) plus `kFilledBytes` per filled cell, falling back to all cells when `Filled` is negative. Everything is composed with `SatAdd` and `SatMul`, so a huge region still saturates instead of wrapping. `TQsHoleBridge` needs those two constants, and its constructor has to stop taking the point rows. `SectionLineVertexes` loses its first parameter, and the existing coverage test call changes to match.

Edge cases to watch. A raster where no cell holds a point gives empty lists and zero starts, and `Holds` is then derived from those starts. A row with points at only one column must still set the first and last column correctly, which now read from the list rather than from local tracking. The row list grows while it is read, which is why the estimate charges per filled cell for its growth; I call `shrink_to_fit` afterward. When the scan point count exceeds the cell count, the clamp in both `Plan` and `Bytes` keeps the estimate from exceeding the all-cells case.

The remaining code in `Extract`, the runs, the stretches, `lineOf` and the progress counting, stays as it is. Only the source of the filled information changes. The bridge and the vertex search should produce exactly the same cells they did before. I will still need to look inside `TQsHoleBridge` and the vertex search to confirm they asked only "is this cell filled along this line" and nothing the lists cannot answer.

Tests should pin down several things. `Points` returns each line's filled cells in ascending order in both directions, and they agree with the raster. `SectionLineVertexes` gives the same vertices as before for the existing cases. `Bytes` with a filled count never exceeds the count-less call and saturates at the int64 maximum. `RasterBytes` grows with `Filled` and equals the all-cells figure when `Filled` is -1.